After the link checks finish, each record's family links and their start table are kept in memory only so that the later walk over link findings can look up whether a family link has its way back. Those tables are large, and the doubts that run next need the memory more. I want them given back at the end of the link checks, together with the record lines, while the link findings stay exactly the same: a one-way family link should still be reported, and a family link that has its way back should not.

Today check_links runs resolve_keys, gather_family_links and check_descent, then releases only record_lines. Afterwards, next_link_finding walks the occurrences, and for any link whose target_fault is finds_one_way it skips the link unless it is a family link (code & code_family) with no way back. To decide that, it calls has_link on the target with w.holder shifted and the direction bit from goes_up of the tag, and it prefetches link_start and family_links a few links ahead because those lookups hit memory all over. So both tables must stay alive until the walk ends, which is why they cannot be released early.

What I'll do is answer the way-back question once, while the tables still exist, and keep the answer on the occurrence itself. At the end of check_links, when ok holds, I'll go over every link with each_link, which gives me the index, a mutable occurrence and its holder, and set a high bit, bit 62 of o.key, on each family link that has_link says has no way back. The prefetching goes into that pass with it. Then link_start and family_links are released next to record_lines, and next_link_finding only checks the bit: a finds_one_way fault without the mark is skipped. Keeping a separate bit set on the side would cost memory again, and the key has room for the mark next to the record's number.

I need to confirm that bit 62 cannot clash with anything already stored in key, and that target_of, code_of, target_fault and anything that sorts or compares keys either ignore that bit or read fields that do not include it. Record numbers are limited to 31 bits by the early size check, so there is probably room, but the key layout still needs a look. The holder that each_link passes has to match what the walk kept in w.holder. When the checks fail, the tables are freed without marking. Whether next_link_finding can still run after a failure, and would then report nothing as one-way, also needs a look. The chain of ok checks keeps its short-circuit order.

A test should pin down that the link findings are unchanged. A family link lacking its reverse is reported as one-way. A family link with its reverse is not reported. A non-family link with a finds_one_way fault is skipped as before. The findings should also come out the same when the links are walked in several calls.